In the online maps database dialog, Delete and "Save changes" seem to act on whichever row Qt treats as current, even when nothing in the list is highlighted. After one entry is deleted, pressing Delete again can keep asking about and removing further entries. A row that the user has deselected with Ctrl+click can still be deleted or overwritten by the form. The confirmation also only says "the selected map entry", so the user cannot tell which entry is about to go. Both actions should apply only to the row the list visibly highlights, and the question should name that entry.

The handlers for deleting an entry and for saving the form's changes probably look up the list's currentRow(). In a QListWidget the current item and the selection are separate. A Ctrl+click deselects a row but leaves it current. Removing an item makes a neighbour current without selecting it. When the list gets the focus back, its first row becomes current with no highlight. In every one of these cases the user sees nothing highlighted, yet currentRow() still points at an entry. That is why repeated Delete presses could go on removing entries, and why a deselected row could take the form's edits.

The fix is to act on the highlighted row: the current row only when it is also selected. The main window is making the same move for its track list, where it reads highlightedRow() on the list widget instead of currentRow(). The tests here call highlightedRow() on the dialog's list as well, so this list needs that accessor too. The other option would be to clear the current index after each deletion and in a selection-change handler. I prefer not to, because it fights Qt's own current-item handling and breaks again as soon as focus restores a current row. Reading the highlight at the moment of the action covers every path at once.

The confirmation should name the entry, for example: Do you really want to delete the map entry "Beta"? A map name is user text and could contain markup, so the message box should be plain text. The test checks that the shown format is Qt::PlainText.

The existing test with two entries called "Same" must keep passing. The entry that is removed has to be the clicked one, matched by row and not by name, and the new wording still quotes "Same". The list is shown sorted, so after "Beta" goes the rows read Alpha, Delta, Gamma. Row indices have to map to the stored entries in that sorted order, as they presumably do today.

The new test should pin down several things. After a deletion, highlightedRow() is -1. Four further Delete presses show no question and leave three stored entries. Then click row 0 and Ctrl+click it again, asserting that currentRow() is 0 while highlightedRow() is -1. In that state Delete must do nothing. Typing a new name and pressing btnSaveChanges must leave the rows unchanged and keep the first stored name as "Alpha". The existing test's expected text also changes to the new wording.